The source files follow no single layout. In this pen-tablet interface header, trailing comments after a define, a struct field or the closing brace of the extern "C" block sit one space after the code. Elsewhere in the project, opening braces go on their own line, short if bodies take a second line, and long declarations are wrapped early. The whole tree should follow one consistent formatting style, applied mechanically, so that later edits produce diffs with real content only and reviews stop turning on whitespace. Behaviour must not change.

In this header, every trailing comment sits one space after its code: the event type defines like HCT_EVT_PENUP and HCT_EVT_MODE, the cbSize, window, value1 and value2 fields of the HCT_VERSION, HCT_RECEIVER and HCT_EVENT structs, and the comment on the closing brace of the extern "C" block. The project is moving to one formatter style, and that style puts two spaces before a trailing comment. So this file only needs those spacing fixes. Its tokens, the struct layouts and the static_asserts on sizeof stay exactly as they are.

I am not editing by hand. I am applying the style through the formatter configuration across the tree. The other sources get the same treatment: attached opening braces on functions such as PenLayer::Instance and the ScriptedPenSource methods, single-line guard clauses like "if (!present) return false;", a wider column limit that joins declarations like setFormat and PulseClient::connect onto one line, aligned trailing comments in VirtualCamera::Format, and two spaces before namespace-closing comments. Fixing only the comment spacing here by hand would leave the rest inconsistent and would drift again at the next edit. A tool-driven pass keeps everything uniform.

The risk is entirely in semantics, and whitespace in C++ is inert outside strings and preprocessor continuations. The defines here have no continuations, and the trailing comments keep their text. A test needs no new cases. The existing build and test suite should pass unchanged, and running the formatter again over the tree should yield no further edits. That pins down that the configuration is stable and fully applied.